The face builder always paints its texture at 256 × 256. That is fine for the project itself, but exports are stuck with the same low resolution even though the photos hold more detail. Exports should be able to ask for a 512 or 1024 texture painted straight from the photos and hints. The project's own 256 texture, and the texture coordinates written into the shell, must stay exactly as they are today.

BuildTexture hard-codes 256 everywhere. It creates a 256 × 256 × 32 image and sets the row step to q = 256 / rows. It gives every ring cell four texels (j = x / 4, a = (x % 4) / 4) and uses m = (x % 4) / 16 in the blend between the photos. It flips rows with 255 - i, samples the crown colour at (64, 10) and fills rows 0 to 5 with it. PlaceFeatureCorner also assumes 256 through (4·best + 4a + 0.5) / 256. I'll add a size member that defaults to 256, set through a setter in the style of SetAdjustIllumination. That avoids changing BuildTexture's signature for every caller. Painting larger from the start also beats upscaling the 256 result, which would add no detail.

The cell width becomes block = size / kRingPoints. The setter rounds sizes down to a multiple of 64 and falls back to 256 below 64, so cells never split unevenly. Every constant is rewritten so it gives the same value at 256. The crown sample becomes (size/4, 10·size/256) and the crown rows become int(size·0.02), which is 5 at 256. The u coordinate becomes (best + a + 0.125) / kRingPoints, which depends only on cells, so the same shell works at any size. The new entry point for exports runs the build without the full object and paints into a caller-supplied image. A test should check that the output at 256 matches the old texture pixel for pixel, that a 512 texture really is 512 × 512 with the crown band scaled, and that the corner u values do not change.